The fragment file writer opens its own output path today: it creates or truncates the file itself with fixed flags and mode. That leaves the arrangement writer no room to decide how a fragment is opened, checked and emptied before any bytes go in. The writer also cannot say how many bytes the system actually accepted into a fragment. The wanted outcome is a fragment file that only writes. It should take an already-opened file from whoever opened it, write from that file's current position, and report the bytes accepted since it took the file. Error reporting should stay as it is now.

Right now FragmentFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 on a path it is handed. It keeps a raw int fd_ and closes it by hand in Close. It also carries its own WriteAll loop that retries on EINTR and treats a zero-byte write as ENOSPC. So opening policy lives in the wrong place. The arrangement writer probably wants to open the file itself, lock it, check its identity against other outputs, and remove it again if it refuses it. It cannot do any of that while the fragment truncates the path on its own. The write loop is also duplicated: the standard output sink has nearly the same loop.

I'll replace Open with Adopt(posix::UniqueFd). Adopt closes any file still open first, and returns false without taking the new descriptor if that close fails. Otherwise it resets the state and moves the descriptor in. I considered taking flags as parameters instead of a descriptor, but that would still leave the opening, locking and identity checks split across two classes. Handing over an owned descriptor is cleaner.

Close becomes fd_.Close(), which I expect to return the errno, or 0 on success. The rule stays that a close error is recorded only when flushing succeeded, so an earlier write error is not overwritten. The write path goes through the shared posix::WriteAll, which returns an error and reports through its out-parameter how many bytes it got through. I rename the private helper to Write so it doesn't shadow that function. Write adds `done` to written_ even when the call fails, because BytesWritten has to count bytes the system accepted, partial writes included. That lets the caller know how far a failed fragment got. written_ is reset in Adopt, not in Close, so the count survives Close and can still be read after closing.

The header drops <string>, includes UniqueFd.h, and gets the written_ member, the BytesWritten accessor and updated comments. The fcntl/unistd includes go away from this file. The arrangement writer has to do the opening, creating and truncating itself now. The standard output sink moves to the shared WriteAll too. Any other caller of Open still needs a look.

Tests should check several things. Adopt on an already-open file closes it first. A failed close refuses the new descriptor. BytesWritten counts direct writes and buffered flushes, and after a short write followed by an error it counts only the accepted bytes. LastError after a failed write still reports that write's errno even when close then succeeds or fails. Writing starts at the adopted descriptor's current offset rather than truncating.